After a self-update, the new version keeps running as "temp.exe" beside the installed program. If another update is offered in that same run, it treats "temp.exe" as the installed program. The newer version then copies itself onto itself, and the installed program is never replaced. A further update offered to that run should replace the installed program.

Today DownloadAndRunUpdate builds its target from GetProgramFolder() plus "temp.exe" and passes "-path=" plus GetProgramPath(), which is always the running executable. In the run that follows an update, the running executable is "temp.exe" itself. So the downloaded package gets started with "-path=" pointing at "temp.exe", and the real installed program stays old. RunUpdate already knows the real target, because it just copied itself over it. I want CSelfUpdate to remember that target once the copy succeeds and use it afterwards. The new InstalledProgramPath() returns the remembered target, or the running program's path if nothing was installed in this run.

The download target should then be "temp.exe" in the installed program's folder, not the running program's folder. The two folders are the same here, but this is clearer. The header comment also needs to say that a later update replaces the installed program. A test should run RunUpdate as "temp.exe" with "-path=" set to the installed path, then call DownloadAndRunUpdate. It should check that the new package is written to that "temp.exe" and started with "-update" and "-path=" set to the installed program's path.